A remote run reads every downloaded copy several times. It digests copies before the rewrite, re-reads them for the report's diffs, and re-runs the audit. Each copy should be read once when there is no preview. The report's changes, diffs and audit should come from what the run already has in hand, not from extra disk reads.

In the ftp helpers, contentDigest hashes a copy with sha256Hex over files::readWholeFile. runConnected calls it on every copy when subfolders is set, to tell later which pages the rewrite changed. The CLI recorder does something similar. It keeps each copy's downloaded bytes, reads every copy again when the report arrives, compares and diffs them, and calls auditFiles itself. Each copy therefore goes through the disk several times for facts the run already knows. The beforeWrite hook hands over the path, places, before and after bytes of every change.

So I am marking changed files, diffs and places from beforeWrite, looked up by copy path. The audit comes through a view hook and is renamed onto server pages by auditOfPages. Without a preview, scanAndEncode replaces the separate scan. With the digests gone, contentDigest, its declaration and the content_hash include are now dead and go. The upload decision still needs a look: it should rest on the changed set rather than on digests. Tests should pin down three things: only rewritten pages are uploaded, a copy nothing wrote to shows no diff, and audit hits carry server paths.